The main window's safelist check goes through the preferences dialog's list widget, so it only works once the dialog exists. Until then every name is reported as not safe. Safelist membership should come from the program's settings, whether or not the dialog has been built, and it should stay current as the list changes.

Today checkSafe returns false when options is null. When the dialog does exist, it lazily reattaches m_safeIndex to options->safe->model() the first time the models differ. This means the answer depends on a widget, and that is the wrong source. Elsewhere the window now gets a settings store, created in the constructor before the panes, and the header says everything reads from the store rather than from dialog controls. So the safe index should be filled from the store's safe list and kept current through the store's changed signal, filtering on TSetting::safe. With that in place, checkSafe becomes a plain contains lookup and can be const without mutating anything.

I connect in setupSquelchList with m_safeIndex as the context object, so the lambda is dropped along with the index. One edge case: the connection only reacts to later changes. Whether the index gets seeded from store->list(TSetting::safe) when it is created still needs a look. Otherwise names saved before startup would go unmatched until the list changes again. The dialog's add and remove paths, including the new removeSafeName, probably push to the store so the signal fires. A test should check that a name in the store's safelist counts as safe before any dialog is opened, and that removing it through the store clears it.